When the data folder cannot be written, the launch check shows an alert that says why. But if the disk fills up, or the folder loses its write rights, later in the run, a setting the user changes (such as turning on a switch) is quietly refused by the user defaults' file. Nothing tells the user, and the setting is lost. I want the same alert, worded for the reason, when a refused write holds a setting. It should appear at most once a run. Progress refused on its own already has its own notice line and should bring no alert.

Today DataFolderCheck acts only at launch. alertIfUnwritable looks at the folders and the stores, logs, shows the alert once, and records that in the atomic shown_. After that it is never consulted again. A write to the user defaults that fails mid-run is seen by whoever called synchronize, if anyone checks, but no alert follows. For settings nothing else reports it. Progress keys are different: UnsavedProgressNotice tells the user about them as they fail.

I want the check to keep listening after launch. The user defaults can report a refused write with its keys, the reason and the file, through onRefusedWrite. I still need to confirm how that hook is wired and on which thread it fires. So I give DataFolderCheck a listen() that registers a handler through fnd::bindToOwner, which ties the callback to the object's lifetime. The app delegate calls it right after creating mFolderCheck, next to the store notice's own listen.

The refusal probably arrives on whatever thread wrote, and showing an alert there is wrong. So writeRefused only makes a cheap early exit when shown_ is already set. Then it posts settingRefused to the main thread with dispatchAsyncMain. settingRefused checks shown_ again, because two refusals can both be queued before the first one runs. The second check means a burst gives a single alert. It also returns early when every key in the write is progress, using a new ProgressWrites::isProgress, so progress is never reported twice. A write that mixes progress and a setting still brings the alert, since the setting in it has no other notice. Otherwise it logs a warning with the reason and file, then shows messageFor(why, true, file's parent folder), so the text matches what the launch alert would have said for that folder.

I considered two other ways. One is to have every caller of synchronize check the result and raise the alert itself. That spreads the logic thin and misses callers. The other is to alert on any refusal, including progress, but that would double up with the progress notice line. Putting the logic in the one object that already owns the alert and its once-a-run flag keeps a single answer to whether the user has been told.

Other things change with it. ProgressWrites needs isProgress. The header comment of DataFolderCheck should describe the new duty and the reason progress is left out. The test fixture should hold the check as a member, and TearDown must clear the onRefusedWrite hook so one test's listener does not leak into the next.

The tests should cover these cases, for both NoRoom and NotWritable on the preferences folder. After a fresh run whose launch check passes, progress writes that fail (single and batched) show nothing. Two refused setting writes before the main loop drains give exactly one alert with the right words. After dismissing it, another refused setting plus progress shows nothing more. A second test makes sure that once the launch alert has been shown, a refused setting adds no further alert. Where file modes cannot hold the fault, as under root, the test should skip rather than pass falsely.